Host names are read from the environment again every time a site or lesson address is built, through free functions that callers reach for directly. I want them read once at startup and handed to the program, so that the program's setup says which hosts it uses and tests can supply their own without touching environment variables.

Today SiteHost, LessonHost and SiteBaseUrl each call FromEnvironment whenever they are used, falling back to the PEBBLEWICK_DEFAULT_* values. LessonHost picks host 2 only when server equals 2, and every other value falls through to host 1. The catalogue's RemoteAddress reaches into this global lookup. That hides a dependency and makes the program's addresses depend on environment state at call time. I'll replace the three functions with one that reads all three variables at once and returns a Hosts value.

The fields go in the order site, lesson host 1, lesson host 2. The Lesson accessor on that struct has to keep the old mapping of server 2 to host 2 and anything else to host 1. A test should pin that down, along with the defaults applying when a variable is unset. With SiteBaseUrl gone, the base address is probably built by the program, so SitePageAddress takes it as a parameter. RemoteAddress takes the hosts, and main fills ProgramSetup.hosts from ReadHosts. Anything else that called the old functions still needs a look.